After an import transfers recipes, the main window's recipe tree is read again from the database. With a big library this makes every import slow. The tree should only drop the recipes the import replaced and gain the ones it stored, so nothing else is reloaded.

Today AfterImport in frmMain calls CreateRecipeTree whenever outcome.Transferred is set. That rebuilds the whole tree from the database, so the cost grows with the library rather than with the import. The ImportOutcome already carries Result.Replaced and Result.Stored, which is enough to patch the tree in place. I'll keep the WaitCursor and the GuardedCall with its "Could not read the recipes:" box, but pass the outcome to a helper next to ImportRecipeFile instead of rebuilding the tree here. The lambda can capture the outcome by reference because the call runs synchronously. CheckEnableDelete still runs afterwards.

The helper has several cases to handle. If there is no tree yet, it builds the whole tree. For each replaced id it removes that recipe's nodes in every view. It skips any stored recipe whose id was later replaced within the same import. If the tree falls out of step with the database, it falls back to a full read. Tests should cover sorted insertion, so new nodes land in the right place among their siblings even when the loaded order differs from the tree's order.